When two programs unpack packed B-frames from the same video at the same time, both write to the same temporary file next to the target, so the result can be corrupt. Each unpacking process needs its own temporary file, so that concurrent runs never collide.

PackedBFrames::unpack writes its output to a partial file named after the target with a fixed ".part" suffix, and probably moves it into place once it is complete. Because that name depends only on the target, two processes unpacking the same source, such as two player instances opening the same file, open the same partial path. They interleave writes, or one truncates what the other has written, and the cached result can end up broken.

I make the partial name unique per process by adding QCoreApplication::applicationPid() to the suffix, which needs the QCoreApplication include. A random or timestamped name would also avoid collisions. The pid is cheap, stable for the run and readable when someone finds leftovers. It does not keep two threads of one process apart, so I assume unpack is not run twice for one target inside one process. That still needs a look.

The cleanup and rename code further down should already work from the `partial` variable and not rebuild the ".part" name, and I should check that. Old partial files with the plain ".part" name may be left behind.

A test should check that the partial path contains the current pid. If it is practical, it should also run two unpacks of the same source in parallel and check that the final file is valid.